Flying live against a real simulator behind the bridge (FlightGear, for instance) still demands a scenario file, even though the flight itself comes from the simulator. Today a stub scenario has to be written just so the form gets its airports, level and start date and time, and that date and time come from the stub rather than the simulator. A live run should work with only the airports typed on the command line, and the form's date and time page should show the simulator's own clock. Virtual-time runs still need a scenario and should say so clearly.

Right now `runFlight` always reads and parses `options.scenarioPath` before anything else. If the file is missing or unreadable it returns `BadInput`. The parsed scenario then feeds two steps. `prepareForm` fills the departure, arrival and flight level when the pilot left them empty. `prepareDateTime` calls `fillDateTime` with the scenario's `startUtcSec` and `localOffsetMin`, then applies the pilot's `--set-date` and `--set-clock` edits. In live mode the scenario only does those two things, so a FlightGear run carries a made-up PHNL scenario whose start time has nothing to do with FlightGear's clock.

I'll pull the reading and parsing into a `loadScenario` that returns `std::optional<sim::Scenario>` and reports failures through `result`. An empty path is fine when `options.live` is set: that gives no scenario and no error. Without live it becomes `BadInput` with "a flight in virtual time needs a scenario". `runFlight` then only checks `result.end`. In the virtual branch, dereferencing `*scenario` is sound because every way of reaching it without a scenario has already returned. I move the parsed value out instead of binding a const reference, since the optional now owns it.

`prepareForm` takes a `const sim::Scenario*`. The three scenario defaults apply only when it is non-null. The route still defaults to "DCT" either way. With no scenario and no typed level, the flight level stays empty. That seems acceptable for now, because the command line has to insist on `--from` and `--to` for this mode anyway. That check belongs in the main program: a live run counts as a flight when both airports are typed. The usage text should show the scenario-less form and say the date page holds the simulator's clock. The `--accept`/`--save-log` guard should key on "a flight" rather than on the scenario path.

The date and time page is the harder part. Filling it from the scenario at startup is wrong for a real simulator, and there is no scenario to take it from anyway. The page should be filled from the simulator's clock once the link comes up. The new comments assume the program does that itself. I still need to look at where the application fills the page on connection, to be sure it happens in both the virtual and the live paths. Otherwise the virtual runs lose their date. I could keep a scenario-based fill for virtual time, but two sources for the same page would disagree whenever a scenario's start differs from what the simulated link reports. One source, the link, is simpler.

Because the page now fills only after the link is up, the pilot's edits can't happen right after startup any more. The link's fill would probably overwrite them. So the edits become `editDateTime`, and it runs at the start of `prepareAtTheGate`, where the pilot acts once connected. That ordering matters, and I should check that `prepareAtTheGate` is reached only after the link has filled the page in both loops.

For tests, the FlightGear landing test should drop its stub scenario and run with `--live --from PHNL --to PHNL` and no `--scenario`, and still reach Start. The other cases to pin down are a virtual run without `--scenario`, which should end as bad input with the new message, and `--set-clock`/`--set-date` edits in virtual time, which should still show on the form after the link's fill.